The CSV import fuzz target no longer matches how import works. It still imports into the form's grid, compares grid cell texts, exports from the grid and re-imports into it. But imported channels now go straight into the radio image, the list is exported from the image, and showing an image no longer takes a language. The harness needs to exercise and check the import where it now happens. The properties it guards must stay the same: untouched rows and kept options survive, taken channels save as they read, and a re-imported export changes no byte.

Today `LLVMFuzzerTestOneInput` shows the starting image in a `HeadlessChannelForm`, copies `form.grid` into a `GridModel`, and calls `ApplyImportedChannels` on the grid. `CheckGrid` then compares `TextMatrix` cells before and after. The save check builds a `ChannelRowTexts` from the grid's cells and compares it with `DecodeChannel` of the encoded image. The round-trip check exports from `reopened.grid`, applies the re-read list to that grid, then encodes into a copy of the image. All of this assumes the grid holds the channel data. Import and export now work on the `RadioImage`, and `ShowImage` drops its language argument, so this harness no longer fits.

My plan is to treat the image as the truth and read cells through `DecodeChannel`. `CheckGrid` will take the image before the import, the image after it, and the language. For each row it decodes both. It decides "used" from the before row's `kColRxFrequency` or `kColTxFrequency` being non-empty, which is the same rule as now. The expectation also stays the same: a cell is kept when the row was not taken, or when the row was used and the column lies in `kColOptSignal` through `kColRepeatInvert`. Otherwise it must equal the imported cell. I index `ChannelRowTexts` by the column number as a `std::size_t`, as the imported cells already are. I'll reword the message from "grid" to "table", since no grid is involved any more.

In the driver, I snapshot `before` as a copy of the image, apply the channels to the image itself, and pass both copies to `CheckGrid`. `CheckBand` still reads `form.field.CurSel()`, and I leave that as it is. I am not sure the band field still reflects the import now that it works on the image; that needs a look.

For the save check there is no grid row to compare against. So I keep a copy of the image right after the import, then call `EncodeChannels(form.Form(), image)`. For every taken channel, the decoded row of the saved image must equal the decoded row of the imported copy. Encoding probably still writes some form state into the image, so this check still means "saved as it shows".

For the round trip, I export with `ExportChannelList(image)`, check that `leftOut` is empty, and re-read the list. I still require as many channels back as rows exported. Then I apply the list to `second`, a copy of the image, and encode the reopened form into `second`. Applying must now come after the copy. Otherwise the import would change `image` and the byte comparison would be meaningless.

Other fuzz targets and the seed generator call `ShowImage`, `WriteDemoChannels` and `ExportChannelList` with the grid or a language argument. They need the same update: read texts through `DecodeChannel` and give export and the demo writer an image. The tests should keep pinning down three things. Rows the list does not take decode unchanged. Used rows keep their option columns. An export of a document imported back into it leaves every byte the same.